`baseline_under_motion` builds its own table pairing each current row with a baseline row, by walking the motion's row segments. The same walk already exists as `baseline_rows`, further down the file. Two copies of the same pairing can drift apart, and then the fingerprinted baseline would disagree with other code that reads the alignment. I want one definition of "which baseline row sits under this current row", shared by both places, with no change in behaviour. Equal and Replace segments pair rows, and every other row stays unpaired.

Right now `baseline_under_motion` fills a vector of `m.height` entries with -1. It then walks `m.segments`, skips any segment whose kind is neither `SegmentKind::Equal` nor `SegmentKind::Replace`, and maps each `current_start + i` to `baseline_start + i`. That is exactly the body of `baseline_rows(segments, current_height)`, which is defined after `fingerprint_regions`. The copy exists probably because `baseline_rows` comes later in the file and so is not yet declared where `baseline_under_motion` needs it.

I could add a forward declaration, but that keeps two places to edit the signature. It is cleaner to move `baseline_rows`, with its comment, above `baseline_under_motion` and call it there with `m.segments` and `m.height`. The result goes into a const vector, since the function only reads it afterwards. Moving the definition does not affect the other callers of `baseline_rows` further down the file: they still see the function, now earlier. I should check that no earlier caller depended on some other declaration. The function takes a `std::span<const RowSegment>`, and `m.segments` should convert to it if it is a vector. I need to confirm that it compiles.

The behaviour should stay identical. The height passed is `m.height`, as it was before, so the vector length is the same. Inserted rows stay at -1, and the rest of `baseline_under_motion` reads the table as before. One edge case carries over unchanged: a segment running past `current_height` would index out of range in both versions. Existing tests on motion fingerprints should be enough. A useful check is that with a single inserted segment, the fingerprint baseline keeps the current pixels for the inserted rows and the paired baseline pixels elsewhere, exactly as it did before the move.